When an allocation or reallocation on the Win32 heap fails, `lastError()` reports whatever error some earlier call left behind. It does not report the allocation failure. Callers that read the error after a null return get a misleading code. A failed allocate or reallocate should make `lastError()` report an out-of-memory condition.

Right now `allocate` and `reallocate` return whatever `HeapAlloc` or `HeapReAlloc` returns. `lastError()` just forwards `GetLastError()`. These heap functions don't set the thread's last error when they return null without `HEAP_GENERATE_EXCEPTIONS`, so a caller that gets nullptr and asks `lastError()` sees a stale code from some unrelated earlier call. That could even be zero. I'll add a small static helper in `Win32Heap` that takes the returned pointer. If it is null, the helper calls `SetLastError(ERROR_NOT_ENOUGH_MEMORY)`. Then it passes the pointer through. I'll route all three allocation paths through it: zeroed or plain allocate, reallocate with a null block, and a real reallocate. `release` stays as it is. Doing this at the allocation site is better than teaching `lastError()` to guess, because only the allocation site knows the call failed.

The helper writes the error only on failure, so a successful allocation still leaves the last error alone. A test should force an allocation that can't succeed, such as a huge size on a private heap. It should first set some other error code, then check that the call returns null and that `lastError()` now reports `ERROR_NOT_ENOUGH_MEMORY`. The reallocate path needs the same test.